Replacing a category with another value in a categorical column leaves the old category among the column's categories even though no cell holds it any more. The same happens when replacing over all columns. The generated pandas code should drop the replaced category afterwards, both when the new value is a new category and when it is already one. Separately, there is no way yet to generate code that fills missing values in chosen columns. It should support a constant per column, the mean, median or most frequent value, and forward or backward fill.

Today `substitute_step` builds one line per entry of `prepared_columns`, each ending in a newline. That matters when replacing over all columns, where a categorical column first needs `.cat.add_categories([...])`. It then emits the assignment of the target to its source plus `substitute_call`. For a single column the source is the nullable-cast target plus `prepare`. Nothing follows the replace. So after replacing 'Americas' with 'America', the categorical column still lists 'Americas' as a category with no cells behind it. That stale category shows up in later value counts, dropdowns and codes.

I plan to add two fields to `SubstituteRequest`, mirroring the existing pair. `finish` is appended after the replace call for a single column. `finished_columns` lists the columns that get their own line after the replace when working over all columns. An alternative is `rename_categories` instead of add, replace and remove. It fails when the replacement is already a category, the `into_existing` case where 8 becomes 4. There the right result is a merge: replace, then remove 8, with no add beforehand. Keeping the replace and appending a removal covers both cases uniformly.

Over all columns, `finish` has no meaning. The target is the whole frame and only categorical columns have `.cat`, so I ignore `finish` when `column` is empty and rely on `finished_columns`, one line per categorical column. To avoid duplicating the loop, I'll turn the per-column line builder into a lambda. It prefixes each line with a newline, so the finished lines can simply be appended after the replace. For the prepared lines I strip the leading newline and add a trailing one. With no prepared columns the string stays empty, and the output for existing callers should be unchanged. Whoever fills the request probably needs updating to compute which categories to remove, and that caller still needs a look.

The fill-missing code is a new free function taking a request with old and new frame names, a column list literal, a strategy and strategy-specific literals. It copies the old frame into the new one, then assigns the selection of chosen columns from a filled expression. Constant uses `fillna` with a dict, mean and median use `fillna` with the selection's own statistic, and mode uses `.mode().iloc[0]` to take the first mode row. Forward and backward fill cannot work on half floats in pandas, so when `widened` is non-empty I cast to it, fill, and cast back with `narrowed`. When it is empty, the fill is applied directly.

Edge cases: a single-column replace with prepare and finish must chain both around the replace in one line. A merge into an existing category has only a finish. All columns with both prepared and finished columns must put each on its own line in order: prepared, replace, finished. A stray `finish` over all columns must vanish, leaving just the replace.

The tests should pin exactly those four substitute cases as full strings. They should also confirm `substitute_call` is still `.replace(find, replacement)`, so the finish never leaks into the call that other steps reuse. For filling, a table over every strategy should check the full two-line output. Only bfill gets the widened/narrowed variant, which exercises the cast-around path while the other strategies check the plain forms.